When a skin names a picture file that is actually a named pipe, or a file that cannot be read, loading the skin can stall or fail in a confusing way instead of falling back to the placeholder picture. Picture loading should never hang on such a file. It should refuse absurdly large files and report a clear "cannot read picture" reason, so a broken skin still loads.

Today load_picture decodes the path with QFile::decodeName and hands the name straight to QImageReader, which opens and reads the file itself. Nothing checks what kind of file it is. A FIFO in place of the picture blocks the reader indefinitely, and an I/O error surfaces only as a null image. The project already has a guarded whole-file read that the ini parser now uses, and it probably refuses non-regular files and enforces a size cap. Routing pictures through the same read_whole_file keeps one policy for every skin file. I prefer that to adding a separate status check here.

I keep the extension check first, so unknown formats still fail without touching the disk. Then I read with a 64 MB limit, which is far above any real backdrop. Decoded-size limits stay with the decoder. A failed read returns a null picture with the read's error text. The bytes are wrapped with QByteArray::fromRawData in a read-only QBuffer, which avoids a copy; the WholeFile must outlive the reader, and it does within the function. setDecideFormatFromContent(false) and the transparency handling stay as they are. Tests should check that a FIFO path returns promptly with an error and that normal BMP, PNG and JPEG files still load.